After a successful restore, the command-line tool prints only the success message and the optional details. It never says where the safety backup of the current database went. An operator who may need to roll back has to know that location, so a successful run should report it.

Right now `report` handles `OperationStatus::Succeeded` by printing `outcome.message` to stdout and, when it is non-empty, `outcome.details` to stderr. `outcome.summary` is ignored on success. On the restore side, `safetyBackupSentence()` gets appended to `summary`, which is probably where the sentence naming the safety backup's location ends up. For a successful run that sentence never reaches the terminal.

I'll print `summary` to stderr when it is non-empty, just before the details, alongside the other informational lines. Stdout stays reserved for the success message, so scripts reading stdout are not affected. Operations that leave `summary` empty print nothing extra. Whether other operation kinds fill `summary` on success still needs a look, because they would start showing it too. A test should run a restore that succeeds with a safety backup and check that the path appears on stderr and not on stdout. I'm also moving `<optional>` into sorted include order.